Two control tests, one that drags the ListBox page's size grip and one that shrinks the form under that page, each carry their own copy of the same checks. Both check that the first list stays inside its page, that the grouped list sits 20 beside it, and that the grip sits on the list's corner where a press reaches it. Each also has its own inline helper for printing a rectangle. The copies can drift apart, so one check might be changed in one test and not the other. I want these checks written once and shared, with the tests still checking exactly what they check now.

Today both ListBoxGripKeepsTheListWithinItsPage and ListBoxShrinksWithItsPage build the same set of rectangles from the page, the first list, the list beside it and the grip. Each then runs the same group of expectations. The page must contain both lists. The gap from the first list's right edge to the second list's left edge must be exactly 20. The grip's right and bottom must match the list's within 0.01. ObjectAtPoint on the control host at the grip's centre must return the grip. Each test also defines a local lambda `at` that formats a QRectF as "left, top to right, bottom" for failure messages.

The need is plain duplication. The shared group is what "the list lies within its page with the grip usable" means, and it should live in one place in the fixture. So I move it into a protected member, ExpectListWithinPage(page, lists, grip). I turn the formatting lambda into a static fixture member At, since both tests still use it outside the shared block. I keep the helper made of EXPECT rather than ASSERT, as the originals were. That way a failing check in the middle does not hide the others, and the first test's SCOPED_TRACE(drag) still labels failures, because the helper is called inside that scope.

The two tests are not fully identical, and I leave their differences inline rather than bloating the helper with options. The shrink test also expects the client rectangle to contain the page and the page to contain the grip. Those stay in that test, computed from fresh p and g, with the helper called afterwards. The grip test goes on to check the vertical scrollbar, whose rectangle is translated by the list's top-left and checked against the page. So that test still needs p and l after the helper. I recompute those two locally and drop the now-unused g and beside there.

One point needs care. The grip test took its list rectangle from `list`, while the helper reads lists[0]. The helper's premise is that the list the grip sizes is the first of the group. I need to confirm that `list` really is lists[0] in that test, which is probably how it was found. If not, the helper would silently check a different control. The helper also indexes lists[1], so both callers must pass at least two lists, as they already do by reading lists[1].

Nothing else in the fixture depends on these lambdas, so removing them touches only these two tests. At has to be static or at least callable from the test bodies. As a fixture member it is reachable from TEST_F bodies, which derive from the fixture.

The tests should go on pinning down the same things. After a drag toward the screen corner or a far offset, and after shrinking the page to its least size, the first list stays in the page and the neighbour keeps its 20 gap. The grip stays on the list's bottom-right corner and remains the object hit at its centre. The scrollbar and the drawn-pixels checks that follow stay as they are. Moving code into a helper makes failure line numbers point into the helper rather than the test. The rectangle text from At and the existing drag trace keep failures readable enough.